When the IMAP session reconnects, the new connection forgets that the server refused several commands written together. It pipelines again, hits the same refusals or a dropped connection, and wastes round trips. The account's sessions should keep writing one command at a time after a refusal.

Today Reconnect copies the account record, disconnects the old client and calls InitializeImap for a fresh one. The client's one-command-at-a-time mode is a member of the client that is set on the first refusal and kept only until Disconnect. So each reconnection starts pipelining again against a server already known to refuse it. A server that refuses by closing the connection is likely what triggered the reconnect in the first place, so the new session probably fails the same way. I want the knowledge to live with the account instead. Before disconnecting, I fold the old client's WritesOneByOne into a flag on gpImapSessionAccount, ORing it so the flag is never cleared. After login succeeds, InitializeImap turns the mode on for the new client when that flag is set.

The flag has to be set before the copy that feeds InitializeImap is taken, or be read back from gpImapSessionAccount. InitializeImap reads it from the global record, so setting it there works, though that still deserves a look. The flag must stay per account: another account starts without it. A test should cause a refusal, trigger Reconnect, and check that the new client reports WritesOneByOne and never has two commands awaited at once.